The Skype removal tweak's notes say Windows 11 "ships" Teams chat. Windows 11 no longer does this, so the present tense misleads users about current builds. The note should describe it as past behaviour and stay accurate.

In appendDebloat, the Skype tweak's notes say Windows 10 images carry Skype and that Windows 11 "ships Teams chat instead". The rest of the note already says Skype was retired on 5 May 2025 and delisted from the Store, and that revert can only re-register a staged copy. The Teams claim is the odd one out: put in the present tense, it reads as true of current Windows 11. Probably later builds no longer include Teams chat as a built-in, so I want the wording to state only what held for earlier images.

The smallest accurate fix is to change "ships" to "shipped". The clause "usually has nothing to remove here" stays as it is, because it is still true. I do not want to name the build where Teams chat went away, because I have no source here to check a number against. Nothing else in this tweak needs to change. If a test compares the notes text, it needs updating to the new wording. The same kind of wording cleanup is happening in the network, startup and gaming notes.